When re-laying out a label preview fails, for example because another start position runs into a missing picture, the preview's document gets wiped or has to be rebuilt by running the old layout again. What the preview shows should stay as it was when a new document fails or is abandoned. It must still never be printed with a picture that can no longer be read.

Right now startDocument clears m_lastDocument and m_lastCutFields as soon as a new document opens. Any attempt that fails, or is started and then aborted, therefore leaves lastDocument() empty. The preview's relayout works around this by keeping the last good start position in laidOut and running it again after a failure. That doubles the work and can fail too. I would rather have the engine keep its last document. startDocument stops clearing it, and finishDocument only replaces it on success. After a failure, the renderer may have dropped or overwritten pictures while loading the failed document. So in the failure branch I reload the last document's pictures with m_renderer.loadPictures. If anything comes back unreadable, I clear m_lastDocument and m_lastCutFields, because a preview with holes must not print. With that in place, relayout simply shows the error and returns false, and laidOut goes away. The header comments need to say this, and lastCutFields must now refer to lastDocument() rather than "the last output".

The test should print once with a good picture and see one sheet. It should then start and abort a document, then fail on a missing picture, and after that still find that one sheet. Finally it should delete the first picture's file and fail again, which must leave lastDocument() with no sheets.